Two of our benchmarks, the cursor-step cost bench and the card/receipt loading bench, each carry their own copy of the same raw SQLite plumbing. That covers opening a connection with the CZECH collation, WAL and synchronous=FULL, copying pragmas from the TDatabase connection, getting the sqlite3 handle out of TDatabase, exec and prepare error helpers, and deleting a cached store with its side files. The copies have already begun to drift. I want one shared definition used by both benches, with no change to how the benches behave or what they measure.

Right now both bench sources define the same set of free functions. Fail throws with sqlite3_errmsg. Exec wraps sqlite3_exec and frees the error string. PrepareRaw calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. CzechCollation adapts CompareCzech to a UTF-16 collation callback. OpenRaw opens read-write, with create only when asked, sets a 15000 ms busy timeout, registers CZECH and sets WAL and synchronous=FULL. PragmaValue reads a pragma as an int64. MirrorPragmas copies cache_size, mmap_size, synchronous and temp_store from one connection to another. HandleOf pulls the sqlite3* out of the Qt driver handle and checks the type name. RemoveStoreFiles deletes the file and its -wal, -shm and -journal companions. The loading bench also has its own ColumnText.

The cause is plain copy-and-paste, and the copies no longer match exactly. In the loading bench, PragmaValue goes through the local RAII Stmt wrapper. In the cursor bench, it prepares with PrepareRaw and finalizes by hand. The comments on OpenRaw and MirrorPragmas also differ in wording. Right now these differences don't change behaviour. But a fix to, say, the busy timeout or the mirrored pragma list would have to be made twice, and sooner or later it won't be.

I'll move these functions into one shared bench header and include it from both files. I'm not putting them into the production Database code. They exist only to give the benchmarks a bare C API baseline to compare the real code against, so they shouldn't become part of the library surface. A header instead of a separate compiled source keeps the bench build setup untouched. Because of that, every function in it probably has to be inline so it can't collide if two benches ever end up in one binary. The shared PragmaValue can't use Stmt, because Stmt stays local to the loading bench, which still uses it together with BindText, ColumnOf and PragmaText. So I'll write the explicit prepare/step/finalize form from the cursor bench.

A few details need care. PragmaText in the loading bench still calls ColumnText, so ColumnText has to live in the header too. Stmt in that file probably relies on PrepareRaw, and after the move it will find it through the include. The header has to pull in everything these functions depend on on its own: sqlite3, QString, QFile for RemoveStoreFiles, the TDatabase and Qt SQL driver types for HandleOf, and wherever CompareCzech is declared. I also need to check that nothing left in either file, such as TraceSelect or CachedStoreUsable, shadows or redefines a name that now comes from the header. And if the old copies sat inside an anonymous namespace, lookup must still resolve to the shared versions.

Behaviour must stay exactly as it is. The same open flags, the same timeout, the same collation name and encoding, the same four mirrored pragmas and the same file suffixes. Otherwise the raw baseline would quietly measure something different from before, and results from before and after the move couldn't be compared.

For verification, both benches should compile against the header with no leftover duplicate definitions. They should run to completion, reuse a cached store when it is valid, and rebuild it after RemoveStoreFiles. Raw-connection queries that sort or compare with CZECH should still work, which confirms the collation is registered. The mirrored pragma values on the raw connection should read back equal to those on the TDatabase connection.